Scraps, models and animations in a project's source folders can only be stored as binary engine files, which makes them hard to edit and review. The build should also accept them as readable text sources. A file whose name ends in the type's text suffix, and that is not already binary, should be compiled into the engine file it names. Unpacking a game should be able to try producing such text forms without flooding the console when an attempt fails. Two source files that would build the same engine file must be reported as an error.

Today the line helpers are private to the project source reader: `SourceLine` is defined there, and `trimmed`, `meaningfulLines`, `parseName`, `isSectionLine`, `nameFits` and `parseInt32` are all static there. Scrap, model and animation text sources need the same line format, with the same comments, sections, quoted names and int32 parsing, so this header becomes the place they are shared. I make those functions non-static, move the `SourceLine` struct into the header, and declare them here, rather than copy them into a new asset-source parser. Copies would drift, and the messages for the same mistake would start to differ between file kinds. I also update the comment on `isSectionLine` to say what happens to an unterminated "[": it is reported and gives the section "". That case still needs a check against what the body actually assigns.

Unpacking wants to find out whether an asset can be written as text and read back cleanly. Running the parser on a trial basis would otherwise print errors the user never asked for. So `SourceReport` gets a `quiet` flag: errors and warnings are still counted, so callers can judge success by the counts, but nothing is printed.

For packing, I need a predicate that decides whether a file in an asset folder is text. The suffix alone is not enough, because an already-binary file might carry it. So `isTextSource` checks the suffix and also that the first four bytes are not the type's magic. It only takes a forward-declared `AssetSourceType`, which keeps this header light. The edge cases tests should cover are these:
- a file whose whole name is exactly the suffix is not treated as text;
- a file shorter than four bytes is read safely;
- a text file and a binary file that map to the same built name give the "builds the same file" error;
- a quiet report still counts its errors.